The print preview scenes ("drucken_ff", "drucken_fkf", "drucken_fav") paint only the page header template and the parameter picture, in a layout of their own. They do not paint the page that printing actually produces. Developers and tests should see the real printed page, and the tool should be able to write a document's printed page as a PDF.

Today the header declares druckkopfAbbildung(QSize seite), and druckSzene builds with it. It calls plotag on "DRUCKEN.PLT" with a character selector and then places parMalen in a frame made from fixed fractions of an 850×1100 page. That duplicates the page layout outside the printing code, so the preview can drift from what gets printed. The printing now has its own page painter (druckseite.h, druckseiteMalen, which takes a Druckart). So the scenes should ask for curves with druckKurvenErmitteln and then paint through druckseiteMalen instead of copying the layout.

In this header I remove the druckkopfAbbildung declaration, since its only caller goes away. The mapping comment now points to druckseite.h for the page header, and the top comment lists the printed pages as their own kind of scene. The scene calls change from 'a'/'b'/'c' to Druckart values. The developer tool gains druck-ff, druck-fkf and druck-fav document kinds that write PDFs through druckseiteSpeichern and refuse any other output format. A test should check that every druck scene reports zero template errors.